Replaying a capture file is slow. The CAN and LIN decoders check whether their description file has changed on every frame line, and that checking costs more than all the replay's decoding. During replays, cut this overhead down. Names added to the description file mid-run should still be picked up reasonably soon.

Today, while ReplayCaptureFile runs its read loop, each CAN and LIN decoder's description asks on every frame line whether its file changed. That is there so names added during a run appear, but on a replay that per-frame check outweighs the decoding itself. My fix is to throttle the check only for replays. Right after running_ is set, I set a check interval of kReplayDescriptionCheck (100 ms) on every channel's can[i].description and lin[i].description. Once the loop ends, I set it back to 0 ms, which I take to mean checking every time as before. I'd rather not throttle globally: live capture is probably cheaper per frame, and users there expect edits to show at once. This relies on the description object having a SetCheckInterval method that accepts a std::chrono::milliseconds; I still need to add that or confirm it is there.

The reset runs after the loop, before file.reset(), so it also covers a stopped replay. If runSetupFailed_ is set, the reset runs without the interval ever having been raised, and that does no harm. I put the loop over kChannelCount in a small private helper that I declare in the header, along with the constant and a <chrono> include. A test should pin down two things. During a replay, a description edit is noticed within roughly one interval rather than on every line. After the replay, the interval is back to zero so that live runs keep checking each line.